The voice builder's sources have drifted from the project's formatting style, and the style is not even consistent within a single file. Some references are written `Type& x`, others `Type &x`, and function braces sit in different places. Some lines run too long. The code should follow one house style so that reviews show real changes, not reformatting noise.

This file mixes styles. The anonymous-namespace helper `lireInventaire` puts its opening brace on the signature line and binds `&` to the type. The closing namespace comment has two spaces before `//`. The overflow message in `construireVoix`, which reports a segment count above `format_segments::SEGMENTS_MAX`, is one overlong concatenation. The sibling sources are being reformatted to the same target style: `&` next to the name, function braces on their own line, single-space trailing comments, long expressions wrapped. This file should match them. I am limiting myself to whitespace and layout. The helper, the namespace comment and the message continuation change, and the rest of the file stays as it is.

Nothing behaves differently afterwards. The error text stays identical, because splitting a string literal concatenation across lines leaves the built message unchanged. No new test is needed. The existing build and tests should pass as before, and any check on the segment-overflow message should still match exactly.